When I type a number with more decimals than a numeric box shows, the program keeps and calculates with the hidden digits. Checks, calculations and saving then use a value different from the one on screen. Each box should hold exactly what it shows, rounded once to its mask.

Today a ControlTexto keeps its text exactly as typed. A leave check (Validate) or a command that reads the box sees every digit, including those beyond what the mask displays. The number kept, calculated and saved can therefore differ from the one shown. I want one rounding point, so I'll give the box an optional Asienta callback that maps the typed text to its settled form, plus a free function asienta that writes that text through ponTexto only when it differs. When there is no callback, the text stays as typed. In the capture window each numeric field gets a callback built on TextoSegunMascara, using the mask for the unit system in force and the local decimal separator.

The hard part is when settling happens. VentanaLogica::cambiaFoco must settle the box before running its Validate. A menu shortcut leaves the focus where it is, so AsientaCajaEnCurso also settles the focused box and the pending one whose check was skipped. Whatever reads the boxes probably has to call that first. Writing through ponTexto may fire Change and mark the record dirty. That is why boxes loaded from file must already match their mask. The run fill heights of 0, saved as "0.00", need loading as empty boxes so they don't turn into a typed zero. Tests should pin that an over-precise entry rounds once before Validate, that an unchanged text isn't rewritten, and that a menu command reads the rounded value.